When a unit is unplugged and plugged back in, `tamrikctl watch` goes on showing its GPS fix as it was before the disconnect. That stale fix stays until the receiver's messages arrive, and those come later than the unit's first report. After a power cycle nothing about the fix is actually known yet, so the output should say it is unknown, and a fix should be reported as regained only once the receiver confirms it. Separately, the exporter's `--listen` address errors should each end the run with one clear line and the bad-argument exit status.

On reconnect, `Health::connected` already resets most of the unit's state. It sets `silentSince` to the connection time, sets `firstReportPending` and `fixPending`, and clears `silenceTold`. It leaves `u.fix` alone, so `fix.known` stays true with whatever value the unit had before it went away. The first report after a replug carries the PLL and signal state, but the fix comes from the receiver's messages, which arrive later. In that gap the state is built from a fix that belongs to the unit's previous life. When the receiver does report a fix, it probably matches the remembered one, so no `fix_regained` event is printed at all.

The fix is to mark the fix as not known in `connected`, next to the other resets, with a short comment saying why. Setting `fixPending` alone is not enough, because the state still reads the old value as known. Clearing the fix when the unit disconnects is the other place that suggests itself. But the reason the value is untrustworthy is the new connection, and `connected` is where the rest of this bookkeeping already lives. Resetting there also covers any path that reconnects a unit without a clean disconnect first.

The sequence I want a test to pin down is one simulated unit driven by a fault schedule: signal loss, signal back, a flicker of two, PLL unlock and lock, unplug, replug, and finally a stall. Running `watch` for the length of the schedule should print one line per event, in order, and each line should show the state after that event. The points that matter are these. A flicker counts two losses, so the total goes from 1 to 3. An unplugged or stalled unit shows an empty `pll_lock` rather than a locked one. After the replug the unit comes back unlocked, with `pll_lock=0`. It then regains the PLL, the signal and the fix as separate events. Its own count, restarted from 0 by the power cycle, is not read as a loss, so `gps_signal_losses` stays at 3. `disconnects` rises by one.

For the JSON form of `watch`, a disconnected unit should report `connected` and `reporting` as false, and `gps_signal`, `pll_lock`, `fix` and `loss_count` as null. The test can match that stretch of the record directly. With no unit attached, `watch` should print nothing on stdout, print one waiting line on stderr, and still exit with `kExitOk`.

In the same place I also want coverage for the exporter's `--listen` parsing. The bad inputs are a bare port, a missing address, a port out of range, an unbracketed IPv6 address, a bracketed non-IPv6 address, a name with a space, and an address the host cannot bind. Each must exit with `kExitBadArgument` and a single line of reason. The bind case depends on the system's error text for a non-local address, which is a little brittle. It is still worth asserting, because that message is exactly what a user would see.

To compare events, the test pulls the event name and a few `key=value` fields out of each line, and that parsing uses `std::strlen`, so the test file needs `<cstring>`. The timestamps are matched only by a pattern, so the test does not depend on exact sub-second timing, only on the order of events and the values they carry.